The owner-only file writer is implemented twice, once for POSIX and once for Windows, and both copies repeat the same temporary-file writing. Only the final step really differs by platform. I want one shared write path with the platform part kept small. I also want a test proving that a link planted at the destination is replaced rather than written through.

Today each platform's writeOwnerOnlyFile does the same work. It opens a QTemporaryFile named after the path with ".XXXXXX", keeps auto-remove on, writes and flushes the data, and closes the file. Only then do the platforms diverge. POSIX calls ::rename onto the path. Windows calls restrictToOwner on the temporary file and then MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both finish by turning auto-remove off. I'll move the temporary-file handling into a single shared writeOwnerOnlyFile and give each platform a narrow replaceWithOwnerOnlyFile(from, to, error) that only secures and moves an already-written file. That lets both platform files drop their QTemporaryFile include. The header comment should say the move replaces the entry itself, so a link at `to` is never followed.

The ordering matters in the shared code. Auto-remove must stay on until the platform step reports success, so a failed rename, ACL change or move still cleans up the temporary file. Auto-remove should be switched off only after success. The POSIX step can rely on QTemporaryFile having created the file with mode 0600.

The test should plant a symlink at state.json pointing to another file, then write through writeOwnerOnlyFile. It should check four things: the path is no longer a link and holds "ours", the link target still reads "theirs", the file's mode is 0600, and no "state.json.*" temporary file is left behind. Because the test uses stat and symlinks, I still need to check whether it has to be limited to POSIX builds.